Controls that do not take the mouse each pass stray mouse events on with their own copy of the same check, and these copies have drifted apart. The list element does not pass them on at all. Every control should follow one consistent rule.

Today each HandleEvent carries its own block, and the containers, list header items, lists, list elements and tree nodes all have one. When the event is a mouse event and the control is not mouse-enabled, the block forwards it to m_parent or m_owner, or otherwise calls a base class's HandleEvent. Each file but the container's also keeps a private IsMouseEvent. The odd one out is CListElementUI: it only skips activation and then falls into its normal handling instead of passing the event on. I want one protected helper in CControlUI that returns true once it has passed the event on. It needs a template Receiver, because the receivers differ: parent, list owner, owner list. It also needs a Base parameter, because the fallback differs: CContainerUI, CVerticalLayoutUI or CListLabelElementUI, and CControlUI when no base is named.

The fallback must call Base::HandleEvent qualified, so the call does not dispatch virtually and loop back into the caller. The header needs an IsMouseEvent it can see, so I still need to check where that gets declared. Tests should pin down four things. A mouse-disabled control forwards to its receiver. With a null receiver, the named base handles the event. Non-mouse events and mouse-enabled controls are unaffected. CListElementUI now forwards as well.